On setups where the peg panels have to be masked because real translucency isn't available, the picture the system shows while dragging photos probably comes out as a filled rectangle instead of the photos' own shapes. This happens when dragging from the grid, when copy-dragging on the clothesline canvas, and when a peg drag is handed over to the system. The drag picture should be cut to the photos' outline whenever the panels are masked, and look the same as now otherwise.

Right now, when `picture.image` is not null, `GridPhotoDrag::execWith` builds a `QPixmap` from it and sets that pixmap and the hot spot on the `QDrag`. The canvas copy drag and the non-opaque branch of `handOverPegDrag` do the same. When the opaque preview is present, the peg handover instead sets a 1×1 transparent `QPixmap`. None of these paths consider masking. Their transparent areas probably depend on the system compositing the drag image, which is the same thing `OpaquePegPreview::panelsNeedMask()` says we can't rely on. So the drag picture and the masked panels disagree.

I'd rather not copy mask handling into three call sites. I'll add one small helper object that takes the drag, the image, the hot spot and a cut flag. It should keep the existing rule of setting nothing for a null image, and cut the pixmap to its alpha when asked. The helper is constructed as a local, so it stays alive through `run(*drag)`. That leaves room for it to own anything the cut needs for the length of the drag. In the grid drag I'll call `panelsNeedMask()` once and pass the same value to `standBy`, so the panel and the drag picture can't disagree. On the canvas the flag is `pegPanels() == PegPanels::masked`, or `m_opaquePreview->masked()` for the empty handover image. That image becomes a premultiplied `QImage` so it goes through the same helper, which means `std::optional` is needed there. The `QPixmap` include goes away where it's no longer used.

Edge cases: a null image must still leave the drag without a pixmap. A fully transparent image under a cut has to produce an empty mask without failing. Tests should check that a masked cut follows the image's alpha, that an unmasked one is unchanged from today, and that the hot spot is passed through.